The double-precision exponential helper, both the scalar version and the SSE2 one, evaluates its polynomial as one long chain where every step waits for the one before it. That makes it slow wherever it runs in hot loops, since throughput is limited by latency rather than by arithmetic. I want the polynomial part to run faster, with accuracy at least as good as today across the reduced range. The scalar and SSE2 paths should keep computing the same thing in the same order so their results agree. Range reduction and exponent reconstruction are fine as they are.

Right now accurateExpDouble reduces x with the usual shift trick. It adds 6755399441055744.0 to x·log2(e) to round k to the nearest integer, then forms r = x − k·ln 2, so |r| stays within about ln 2 / 2. It then evaluates e^r as the Taylor series up to 1/10!, in Horner form, and scales the result by 2^k through the integer bits of shifted. The SSE2 overload does exactly the same with intrinsics. Both overloads have ten multiply-add steps, and each one depends on the result of the one before.

The dependency is the problem. Every p = p·r + c has to wait for the previous p, so the polynomial costs roughly ten multiply-plus-add latencies even though the core has idle units. The Taylor coefficients are not a good choice either. They are exact at r = 0 but not tuned for the interval. By my estimate the first dropped term, r^11/11!, comes to a few times 1e−13 at the edges of the reduced range. The series spends one extra term and still loses accuracy where it matters.

I plan to swap in a degree-9 minimax-style fit over |r| ≤ ln 2 / 2, with a relative error of about 1.4e−14, and evaluate it in Estrin's scheme. I form r2 and r4 up front. The five pairwise terms p01, p23, p45, p67 and p89 are each one independent multiply-add, and they are combined as (p01 + r2·p23) + r4·((p45 + r2·p67) + r4·p89). The critical path drops to a handful of operations, and the extra multiplies for r2 and r4 are cheap next to the latency saved. I thought about keeping Horner and only lowering the degree, but that still leaves a serial chain. Splitting Horner into two interleaved halves is a half-measure. Estrin gives the shortest chain for degree 9 and reads cleanly.

For the SSE2 version, writing the tree with raw _mm_add_pd and _mm_mul_pd nesting would be unreadable. So I will add small local lambdas add, mul and c, for set1, and write the expression with the same shape as the scalar code. I will also use them for the range-reduction lines and the final scale, so the function is consistent. The two overloads must keep the same order of operations so they stay in agreement. Neither uses FMA explicitly. If the scalar build allows FP contraction, the compiler could fuse some steps and cause last-bit differences, which is probably worth checking in the build flags.

There is one edge case I want to be explicit about. The fitted constant term is 1.0000000000000134868, not 1.0, so e^0 in double is no longer exactly 1.0 but off by about 1e−14 relative. After rounding, the float accurateExp should still give exactly 1.0f. Any test that compares the double result for x = 0 against exactly 1 will need a tolerance. Near the ends of the reduced range, the error bound of the fit should hold. Large |x| behaviour is unchanged, because the range reduction and the bit construction stay the same. Any existing clamping elsewhere still applies.

Tests should sweep x over a broad range, with points dense near multiples of ln 2 / 2 where r reaches its extremes. They should check that the relative error against std::exp stays around 1.4e−14 and does not regress. They should also check that the scalar and SSE2 paths return matching results lane by lane, and that the float accurateExp overloads still meet their own accuracy targets.